The account-info dialog's title shows the signed-in user only from the stored login record. It should show the user id the web login reports whenever that is available, and the record's id otherwise. It should show no user while nobody is signed in, and the dialog also needs room for a longer caption.

Today CMyAccountInfoDlg::ShowDialog reads m_view.LoginInfo() itself. It passes szUserId to SetUserCaption when nUserIdx is above zero and the first character is non-empty. That ignores the id held by the login engine's WebLogin(), which is probably the more current one after a web sign-in. It also puts the rule for "who is signed in" inside a dialog. I'd rather have the view answer that question in one place. ServerFlags() already chooses between m_loginEngine's WebLogin() and a local fallback, so I'm adding SignedInUserId() on CPelomarView in the same style. It returns an empty wstring when m_pLoginInfo is null or nUserIdx <= 0. Otherwise it prefers WebLogin().m_userId when that is non-empty, and falls back to szUserId.

The dialog then only checks for empty, and no longer needs to include LoginInfo.h. Its width also grows from 560 to 680. An empty szUserId still comes out empty when the web id is empty too, so the old "no caption" case holds. A test should cover three cases: no caption while signed out, the web id winning over the stored id when both are present, and the stored id being used when the web id is empty.